The port driver carries two jobs at once. It owns the serial line, and it also handles the settings dialog: it reads and writes comm.ini, shows message boxes, and runs the Select/OK and stop-bit handlers. Because of this, every test that only needs an open line still has to pass in a message-box recorder and a settings path. The driver should own only the device. The settings behaviour should live on its own, and each run should still make sure of the port's line when it starts.

Right now `PortDriver` is built from a device, a boxes sink and a path to comm.ini. It exposes `FormCreate`, `OkBtnClick`, `SelStopBitClick` and `RunStarting` itself, and it reports its state through a public `PortOpen` field. The soak test, the pty tests, the COM1 tests, the headsim stage and the GUI window fixture all build it this way. They call the dialog handlers directly on the driver, even though most of them care only that the line is open.

I am moving the settings file, the boxes and the dialog handlers into a `PortSettingsModel` that holds a reference to the driver. The driver then takes just the device and answers `IsOpen()`. Previously the driver did the start-of-run line check itself. Now the controller gets a hook for it through `SetRunStarting`, and wherever the program is wired, that hook calls `settings.RunStarting()`. This keeps `RunController` and `MainFormModel` unaware of the settings model. I prefer that to handing the controller the settings object.

In the soak test, the settings model is built right after the driver. `FormCreate` is called on the first run and `OkBtnClick` on every later one; the first run's check goes through `IsOpen()`, and the later runs check what `OkBtnClick` returns. Fixtures that hold both objects in optionals must reset settings before the driver, because settings keeps a reference to it. The tests should pin down three things. A port that is busy still shows the two boxes. A later `RunStarting` takes the freed port without Select. Repeated Select still reopens the same line.